A thread's memo of the method it last found in its method list keeps a reference that holds the list alive. A list closed with its database therefore lingers until that thread checks another method. The memo should stop keeping any list alive, and it must never mistake a newer list at the same address for the old one.

Right now IsRemoved caches the last lookup in the thread_local tLastListed. The cache holds a retained VRefPtr to the list, the list's change stamp, and the method ID. Retaining the list is the only thing that stops a new list from taking the same address and matching the cached pointer. The price is that a closed database's method list stays alive for as long as any thread's memo still points at it. A bare pointer would avoid that, but an address can be reused by a new list, so a pointer comparison is not enough.

So I give every VMethodList_resource a const fSerial. It comes from a process-wide atomic counter that starts at 0 and is raised before each use, so it is never 0, which is also the cache's empty value. GetSerial exposes it. The memo then stores the serial, the stamp and the ID, and compares them, with no reference held. The serial is fixed at construction and needs no lock. Relaxed ordering is enough because only uniqueness matters. A test should close a database while a thread's memo names its list, then check that the list is freed. It should also open a new list, possibly at the same address, and check that the memo does not answer for it.